Today the agent's single-instance guard is an abstract socket name. Any program, run by any user on the machine, can bind that name first, and the agent then refuses to start with its "already running" message. The guard should instead belong to the agent's own installation and to the user who runs it, so that no outside program can block startup. It must never treat a file or link that someone else placed at the guard's location as its own, and must never change such a file or what a link points to. Starting programs must still not inherit the guard, and the guard must be released when its holder exits.

The constructor now takes a string name. It builds a `sockaddr_un` whose `sun_path` starts with a NUL byte, which puts the name in the abstract namespace. It returns early when the name is empty or does not fit, opens a datagram socket with `SOCK_CLOEXEC` and binds it, and on success keeps the descriptor in `FSocket`. Abstract names have no owner and no permissions, and they are shared by everything in the network namespace. So whoever binds the name first wins, whatever user they are. That is the whole problem.

I will key the guard to a lock file placed next to the agent executable: the executable's path with its extension replaced by ".lock". The holder takes an exclusive, non-blocking `flock` on that file and keeps the descriptor as `FFile`. A flock ends when the descriptor closes, including when the process dies, so the guard is still released along with its holder. `O_CLOEXEC` keeps child programs from inheriting it. A socket at a filesystem path would also be possible, but it gives no simpler ownership check than a plain file.

The hard part is what already sits at that path. I open with `O_NOFOLLOW | O_CREAT` and mode 0600, so a symlink makes the open fail instead of reaching its target. I then `fstat` the open descriptor and accept it only if it is a regular file owned by `geteuid()`. If any group or other bits are set, I narrow them with `fchmod` on that descriptor. If any check fails, I unlink the name, which removes a link and not its target, and create a fresh file with `O_EXCL`. If that also fails, I give up and report not acquired.

Callers that pass the old agent mutex name must now pass the lock path derived from the executable, and the header needs the new signature and member. Tests should cover:
- one holder at a time, with the lock freed on destruction and the file left at 0600;
- a planted symlink to a secret file is replaced, while the target keeps its contents and mode;
- a second copy of the agent prints the already-running text;
- a started program does not keep the lock;
- a program bound to the old abstract name no longer stops the agent from starting.